When a deck runs on a cluster, the main window treats the job as if it were running on this computer. It shows the busy cursor, disables choosing another deck, and holds the window on that job until it ends. A cluster job can sit in the queue for hours, and the window is blocked the whole time for no reason. The window should let such a job run on unattended, so another deck can be opened while it waits. The Jobs tab still lists the job, and the window still reports when it finishes.

Today enterRunningState calls RunControls::showRunning with only a stopping flag. That function always disables toolButtonChoose and always sets the busy override cursor, wherever the job runs. So a job queued on a Slurm cluster locks the window the same way a local run does. I want a check like isBusyHere, true only when a job is running and its `where` is Jobs::thisComputer(). showRunning then takes that flag, and the cursor and the Choose button depend on it. I could have hidden the run controls for remote jobs altogether. But Stop still has to reach the cluster job, so only the parts that signal "this computer is busy" change.

Opening another deck while a remote job is active needs a way to detach the window from that job, and this is probably what letGoOfJob is for. It refuses when the job is busy here. It succeeds at once if there is no job or the job is no longer active. Otherwise it stops the timer, stops following the job in the Jobs list, clears m_current, and shows the idle controls. Loading the next deck clears the status line, so the "goes on" message is posted with a zero-delay single shot and lands after the load. I still need to check that openFile calls this, and that the job's end is still reported once the window has let go. The test expects that.

The test needs the same fake ssh/sbatch/squeue setup as the Slurm tests, so that setup moves into a shared writeFakeCluster helper. Its paths are quoted because the temporary folder may contain blanks. The test configures a cluster with a one-second poll and starts a run on it. It waits for "Queued on fake", then checks there is no override cursor and that Choose is enabled. Next it opens other.d12 and checks the status message and that Start is back. Last, it writes a finished status, empties squeue, and expects "mgo.d12 on fake: Finished".